Today the roll-back record of an update run lives only in memory. If the updater is killed or the power goes mid-run, the installation is left half-updated and nothing tells the next start what was changed or where the backups are.

Every change should be written to disk before it is made, so the next start can put the installation back with the same roll-back. This includes files moved aside during an import and outside programs the run starts. Once a run completes or is put back, its record should go. A leftover record belonging to another installation must be left alone.

Right now this file keeps a static vector of changes and its own small Change struct with three kinds: a backup, an added file, an added folder. Note drops anything inside the run folder and anything already noted with the same kind and path, then pushes the change into memory. Fnc_RollBack walks that vector and undoes each entry. It works while the process lives, but the vector dies with it. A run killed between two steps leaves files replaced and folders made with no trace of which ones. The import step also renames the existing CSV target aside with a bare Fnc_ReName, which roll-back never learns about.

The fix is write-ahead: each note goes to a journal file in the run folder before the step acts, then into memory. I want the on-disk entry and the in-memory entry to be the same thing, so I alias Change and Kind to JournalEntry from the journal file module instead of keeping a parallel struct and translating between the two. JournalFileOfRun resolves the file under basPublic.LogFolder. It returns empty while the run folder is unknown, and then the note stays in memory only, as today. Appending goes through AppendJournalEntry with basPublic.ProgramPath, so each journal says which installation it belongs to. Per the header, noting throws RunTimeError when the journal cannot be written, and the step then must not make its change.

Two new kinds are needed. One is a move aside. MoveAside notes the move first and only then renames. If the note throws, it logs through Sub_ErrorLog under "Fnc_ReName" and returns false without renaming. On roll-back, PutBackMovedAside renames the file back only if the moved name still exists, because the step that moved it may already have put it back. The other kind records that an outside program ran. It needs nothing on roll-back, since whatever it changed was backed up before it ran, but it leaves a record. Only backups, added files and added folders stay "once" kinds. Moves and runs are always noted, because the same file can be moved twice and a program can run twice.

Server file backups need more. They can only be restored with the record definitions of their time, and that knowledge lives in memory in the server file code. So NoteBackup now stores ServerBackupDefinitions(backup) with the entry. LoadRunJournal, which takes an earlier run's entries as this run's, calls AdoptServerBackup for each backup that carries definitions, and fails if one cannot be read. A half-loaded journal must not go into a roll-back. FinishRunJournal clears memory, calls CallJournalHook with an empty run entry, removes the file, and logs if the file stays. Its purpose is unclear from here; it is probably a hook for tests. It returns true when there is no file.

Elsewhere, the header has to describe the new contract. Import must switch to MoveAside and note its target as an added file. The server file header needs the two new functions. Probably a start-up routine for unfinished runs, along with whatever writes and parses the journal format, has to go with this; those still need a look. Callers that start outside programs should call NoteProgramRun, and I need to check each one.

The tests should show that a killed run's journal puts the backed-up file back, removes the added file, and removes the journal. A trailing line the run did not finish writing must count as a change never begun, so a centre's own file survives. A journal belonging to another installation must stay untouched. A run whose backup is gone must stop the start, name the backup folder, and keep its journal.